The main window's loan and purchase commands still do nothing. Check out, Check in, the Loan Manager and the Purchase Manager appear in the menus, but they are listed as commands that are not built yet, so choosing them has no effect. Users cannot lend a title, take it back, review loans, or manage purchase records from the main window. All four should work whenever a collection is open. The managers' print buttons should open the loan or purchase report. Edits made in the Purchase Manager should mark the collection as modified and update the details pane.

At the moment MainWindow's commandsNotBuilt returns LoanCheckOut, LoanCheckIn, LoanManager and PurchaseManager, so nothing is wired to those actions. The other command groups each have a connect step in the constructor, such as connectDvdActions, connectFolderActions and connectCollectionTools, and an owned helper like m_collectionTools. I'll follow that pattern with a connectLoansAndPurchases step and clear the not-built list.

Check-out, check-in and the loan manager all need the same context: the data, the UI services, the tree, the details pane, the file actions, the loan-history path and the UI ini. So I'll hand that to a LoanCommands object that MainWindow holds in a unique_ptr. Tests can reach it through a loanCommands() accessor. The purchase manager has less state, so it can stay a local dialog in openPurchaseManager. That method gives the dialog the UI ini, the locked-folder visibility and the Store and Purchase Type pick lists when a pick-list store is set.

Each action handler should do nothing when no collection is open, which is what m_collectionOpen guards. Both managers print through the existing PrintDialog, so I'll add printManagerList(bool loans) to pick the Loans or Purchases mode. The dialog should be parented to the active modal widget when there is one, so it opens over the manager and not behind it. It still goes through m_printRunner, so tests can intercept it.

For the purchase manager I'll add a QDialog-typed runner next to the print runner, so tests can drive the dialog without exec blocking. Any purchaseChanged signal marks the file modified. Once the dialog closes, the details pane is refreshed only if something changed, because the purchase indicator and the RRP of the shown item may differ.

The class header needs forward declarations of QDialog and LoanCommands.

Tests should pin down these cases:
- The actions are ignored while no collection is open.
- The manager runner is called in place of exec.
- A purchase change sets the modified flag and refreshes the details pane.
- Printing from each manager reaches the print runner in the right mode.
- The not-built list is now empty.